Practice mode (count-in bars, muted bars, a tempo ladder and a run timer) needs to take effect when the user presses START. Today a run just ticks every beat at a fixed tempo. The ticks also always play at full volume with the same pair of sounds.

Users want to set up practice in a dialog and have the run count in, fall silent, climb in tempo and stop by itself. The display should show which kind of bar is playing. Tick volume and the choice of sound pair should be adjustable and remembered per user, so quiet or different-sounding practice is possible.

Right now the RunController constructor reads only the sync offset from UserSettings. The BeatClock callback it installs sends every tick straight to `m_tick.sendTick`, shifted by the AV plan. `beatTimerFired` steps the pacer around `m_clock->onTimer()` and re-arms the landing, and STOP requests the engine stop and resets the button's focus and text. Nothing consults practice settings at all. TickSound hardcodes velocity 127 and a single note pair, so there is no volume or sound choice to persist.

I want the run controller to own a `PracticeRun` for the length of one run. I create it in `armBeatTimer` once the clock is armed, and drop it when the beat timer is no longer active after a step. Two decisions have to be made per beat, and they happen at different moments. The tick callback fires ahead of its landing, so it must ask the run whether that coming beat sounds, and whether it sounds as a downbeat. The landing ahead is a bar line when `curBeat + 1 >= beatsPerBar`. Separately, after each clock step I detect a real landing by comparing `beatStartTick` before and after. Only then do I advance the run and refresh the status line.

A START begins with the ball resting on the last spot, so the very first landing is already the bar line. If PracticeRun counts bars from zero there, the count-in comes out one bar short. I'd rather fix that at its source than offset indices in the controller. PracticeRun gets a lead-in flag that pushes its first played bar one further. The test for tick patterns should pin both cases: starting from spot 0 and from spot 3, with the expected heard strings differing only by that extra leading downbeat.

At the last landing before a bar line I look one bar ahead. From that I set whether the pacer hides the ball from the next landing. If the tempo changes, I push it into the tempo box through a new `setTempoText` hook and call `applyTempo`, so the engine takes it on at the bar line rather than mid-bar. I also ask the run whether its timer expires at the next beat, measured from the run's start tick with `tickDiff`. If it does, I stop the run through the normal button path, so the button text and focus stay consistent. I skip all of this once a stop is already requested.

The edge cases cluster around stopping. If the run stops during a silent bar with the ball hidden, the ball must still rest where the run stopped, so STOP un-hides it. Ending practice also calls `showBall`. A ladder run leaves the tempo box at the climbed tempo. When the engine is stopped I restore the start tempo, so the next run repeats the exercise. `startPractice` first ends any old run. The practice dialog is a QPointer deleted on reopen and in the destructor, like the sync dialog.

For sound, TickSound gets a clamped volume percent and a pair index into a small table of General MIDI percussion pairs. Volume 0 must send nothing, because a note-on at velocity 0 acts as a note-off. UserSettings needs the volume and pair keys with sensible defaults. The controller loads them at construction and writes them back whenever they change, including the ten-percent `stepVolume`. The backend probably needs `allNotes()` to prerender every note a pair can play; that wiring still needs a look.